Sound output has two weak spots. A clip whose file gives no sample rate asks the real output for a rate of zero, and it gets passed on as-is. Writing sound can also use a stale input device if the sound has just moved to another output, for example a new default device. Both cases should fall back sensibly and keep playback going.

In QtAudioOutput::open, the channel count gets clamped, but the wanted sample rate goes straight into sinkFormat. The only fallback to the device's preferred format comes when isFormatSupported says no. A rate of zero or below makes no sense as a sink format, so I check the rate for that first and take the preferred format instead of relying on the device to reject it. The null output gets the same treatment in its own file, falling back to a usual rate, so the silent clock still advances.

In write, m_input is checked and then bytesFree() is called inside the write call. bytesFree() may move the sound to another output, and that can replace or drop the sink's input device. So m_input could be stale or null by the time it is used. I call bytesFree() first, then look at m_input, and return 0 when there is no room. Tests should cover a rateless clip on both outputs and sound moving to a new default output.